The frame-building loop in the main window does everything inline. For each caption or unit caption it also does a long block of fitting work: it shrinks the font until the text fits the room before the next control, widens the rectangle, lines a unit up with the value it follows, and grows the height to the font. This buries the loop's actual job and makes the caption rules hard to read or reason about on their own. I want the caption fitting separated from the loop so that `BuildFrames` reads plainly. Captions must look exactly as they do now.

Today `BuildFrames` walks the layout entries, creates each widget, names it, and takes its `PixelRect`. For `WidgetKind::Caption` and `WidgetKind::UnitCaption` it then runs a block of more than twenty lines. That block starts from the window's `font()`. It lowers the pixel size one step at a time, while the size is above `MinimumCaptionPixels` and the text advance plus one exceeds `Pixels(RoomToTheRight(entry))`. If the font changed, it sets it on the label. It widens the rect to at least the text advance plus one. When `ValueBefore(entry)` finds a value, it copies that value's top and height. It aligns left and vertically centred. Finally it grows the rect around its centre when the font's height is taller than the rect. Only then does the loop reach `setGeometry` and record the widget.

None of this depends on loop state beyond the label, the entry and the starting rect. That makes it a natural free function in the anonymous namespace, next to `FromUtf8`. It takes the label by reference and the entry, receives the rect by value and returns the fitted rect. The loop then shrinks to a single assignment, and the explanatory comments move to the function, where they describe its whole purpose. I prefer this to a private member, because nothing here needs `MainWindow` state. A free helper also keeps the header untouched.

The one thing the code itself invites me to reconsider is `font()`. Inside a free function there is no window font, so I start from `label.font()` and compare against it. The label is created as a child in the frame, so it probably inherits the window's font and the result is the same. If some label ever carries its own font, fitting now starts from that font, which is arguably more correct. I should still check that nothing sets caption fonts before this point.

The edge cases stay as they were. The shrink loop stops at `MinimumCaptionPixels` even when the text still overflows. In that case the rect keeps widening past the room, and that was already true. The height split gives the extra pixel to the bottom when `grow` is odd. The unit rect adopts the value's line before the height check, so a tall font still expands a unit beyond its value's box. The `std::max` means captions never get narrower than the layout asked for.

Tests do not need new expectations from this file: geometry and fonts of captions should match what existing layout tests already pin down. If a test covers captions, it should check three things. A caption whose text fits keeps its original font size. One that overflows ends at or above the minimum pixel size. A unit caption's vertical centre matches that of its value.